The room-charge link to the hotel mishandles several kinds of input. Names and items with characters outside Windows-1252 can reach the hotel garbled. A sale file with a missing or malformed value is not reported to the user in plain words. Long numbers in the in-house list can lose digits. The wait for the hotel's "Success" reply cannot be configured. History file names can pick up control characters. The rules should handle all of these, the wait should come from the settings, and the journal format should be fixed and checked, so that postings are not lost or garbled.

The plain rules tests today cover the status texts, the port number, the accountpost text, the sale read from Hotel.txt, posting success and the history file name. I am adding rules for the new cases. Each is a pure function of its input, apart from the journal, so it can be pinned down here without a form or a socket, and the form and end-to-end tests can stay focused on behaviour over time.

For the accountpost text, the link sends the request's bytes in Windows-1252, so any character outside that code page has to go as a JSON \u escape. Characters inside it, such as é, ó, Ž and €, go as they are. Ł and ź are outside it and get escaped. A character beyond the BMP becomes its surrogate pair, \ud83d\ude00. A control character such as U+0081 has no Windows-1252 form, so it is escaped too. The resno and the line item fields follow the same rule, so one row that touches them shows that the escaping is applied everywhere and not to the terminal alone.

The sale file needs a check before posting, so the user sees why a sale cannot go. SaleProblem returns "" when the sale is fine. Otherwise it returns "The sale cannot be posted: " followed by one reason that gives the Hotel.txt line number. The docket is on line 1, the tip on line 6, and the sale lines start at line 7. The edge cases matter. Spaces and tabs around numbers are tolerated, but a no-break space is not, so "15.00\u00a0" is reported as not a number, and so is "15,00". A blank quantity counts as empty. An empty sale line still has its item field, so it is reported as having no category. A short line is reported by its first missing field, here the type. An extra trailing field is allowed, and a tip of "0" with no sale lines is accepted.

NumbersAsText is there because a JSON parser probably reads numbers as doubles, and a value such as 12345678901234567890 would lose digits. Turning every bare number token into a string before parsing keeps the text exactly as the hotel sent it. That covers negatives, exponents with either case of E, and zero. Digits inside strings and names, including escaped quotes and backslashes, must stay untouched, and the blanks and the words true, null and false must survive as they are. A scanner that tracks whether it is inside a string is enough, and it is simpler than a custom number type in the parser.

ReplyWaitMs reads the ReplyWait setting in seconds. The value is trimmed, and it has to be a plain integer from 1 to 3600. Anything else, such as an empty value, 0, 3601 or "5s", falls back to 30000 ms. The form tests write this key to the ini so that a failed posting times out in a second instead of thirty.

WriteJournal must append to Posdata/RoomlinkJournal.txt in a fixed layout. Each line has the quoted date as ddMMMyyyy HH:mm:ss followed by three spaces, then a comma, then the quoted text, and ends in CRLF. An empty text still writes a line. The test fixes vx::Clock so the timestamp is known and checks the bytes exactly. Finally, the history file name should replace control characters (U+0081, U+008D, U+0090, DEL and tab) and a lone surrogate with underscores. Letters beyond Windows-1252, including a proper surrogate pair, are kept, since the file system can store them.